The kernel-list support for the ISP-parameter component has to work out, one node at a time, which ports of a node leave its subgraph: ports with no peer, ports whose peer is a virtual sink, or ports whose peer belongs to another kind of node or another value of the key. It also needs to pick the first such port that has a peer. Today that logic only exists inside the graph-wide subgraph-port and input-port queries of the camera utilities, so it can't be reused. Make it available per node without changing what the existing queries return.

Right now `GraphCameraUtil::getSubgraphPorts` clears the output vector and walks every child of the graph with the given `nodeType`. It keeps only nodes whose `key` value equals `value`, then looks at each of their ports in the wanted direction. A port is collected when it has no peer, when it is an output whose peer `isVirtualSink` reports as virtual, when the peer's owning node is not of `nodeType`, or when that node's `key` value differs. If the peer node has no `key` value at all, the port is logged at verbose level and skipped, not collected. `getInputPort` calls this with direction 0 and then returns the first input for which `portGetPeer` succeeds; otherwise it returns the last status it got.

The kernel-list builder thinks in program groups and streams, not whole-graph queries. It needs the per-node half of this rule: given one node, which of its ports cross the subgraph boundary. It also needs the "first one with a peer" choice. Both are lambda bodies or inline loops today. The obvious shortcut would be to call `getSubgraphPorts` and filter the result by owner node, but that scans the whole graph for every node. The other option is to copy the rules into the new code, and the virtual-sink and missing-key cases are exactly the details a copy would get wrong.

So I'll move the inner lambda into a free function that takes one node plus the key, value, direction and node type, and appends to a caller's vector without clearing it. I'll move the peer-picking loop into a second free function over a vector of ports. Both get declared in a camera-side header, `camera/subgraph_ports.h`, which this file includes so the declarations and definitions stay checked against each other. The existing member functions then call these helpers. Because the code is now outside the class, the calls to `portGetDirection`, `portGetPeer` and `print` need the `GraphCameraUtil::` qualifier. The key name used in the log message is now computed once per node instead of once per call, which is harmless.

Edge cases to keep as they are. The per-node helper must return without touching the vector when the node lacks the key or has a different value. The peer-missing branch must still collect the port. The virtual-sink check must stay limited to direction 1. The peer-picking helper, given an empty vector, returns `err_argument`, which differs from the `err_none` the old loop would have returned from its initial value. In `getInputPort` the vector is never empty anyway, because an empty result from `getSubgraphPorts` already returns early. With candidates but no peers, the helper returns the last failing status, as before.

Other places change with this. The kernel-list code (`TolKorUtils`) will be the new caller, and the demo and fuzz drivers should exercise its lookups, dumps, stream chains, routing and MBR limits so that broken subgraph boundaries show up. The sample test expectation for the test-pattern graph also needs a look: it now expects `tpg:port_0` to connect to `csi_be:input`.

Tests should pin down that the existing subgraph and input-port queries still return the same ports on the sample graphs. They should also check the kernel lists built on top: per stream, the kernel counts for the 4K video and still use cases. For the isa program group, they should check the per-kernel enable states, including the AF kernel switching to a different state when AF statistics are off. Finally, the AF kernel's resolution history should show the source width, crop offsets and output width.